The job summary gives one total for all dwell time, so an operator cannot see where a job stops or for how long. Nor does it say where in X and Y the job moves, or whether it leaves the bed. The summary should list each pause with its length in seconds and the Z height at the time. After a fixed number of pauses it should say how many more there are. It should give the X and Y range the job covers in mm, or say there is no X or Y move. It should warn when any point lies past the bed's edge. A point exactly on the edge still counts as on the bed.

Today read_dwell adds each G4's S and P words straight into s->dwell_ms, so individual pauses are lost. read_move updates the position and records a Z range through note_z, but it records nothing about X or Y. So the summary can say neither where a pause happens nor what area the job covers. To report pauses, read_dwell first sums one G4's words into a local value. A G4 that adds up to zero gets no entry and adds nothing, so a bare G4 still reads as no pauses. A nonzero pause adds to the total and is stored with the Z height at that moment, s->position[2]. Only a fixed number are stored, but every one is counted, so the line can end with "and N more".

The footprint comes from a has_xy flag in read_move. The range starts at the first move that names X or Y and widens from the full target point. A move that names only one axis therefore carries the other from the current position. Moves without E count as well as extrusions, since a travel outside the bed matters just as much. Z-only moves are left out.

For formatting, seconds drop trailing zeros, so 250 ms reads "0.25" and 2000 reads "2". Z heights and X/Y values use the same thousandths form as elsewhere. The pause line is built into a fixed buffer and stops when the buffer is full. job_summary_text needs three new outputs: pauses_line, footprint_line and a bed_warning that is null when the job stays on the bed. The warning is a pointer to one shared text, so the test can compare it by identity.

The test should cover these cases:
- A Z-only move and a bare G4, which give "none" and "no move in X or Y".
- Pauses at two heights, mixing S and P, with seconds and fractions.
- A travel followed by single-axis moves plus a Z-only move.
- A point exactly at 102.500 that stays on the bed, and 102.501 that does not. The second case also shows the unnamed Y axis starting from 0.000.
- Ten pauses, of which eight are listed followed by "and 2 more".

A small repeated helper builds that last input.